The Close benchmark compares the program's whole-profile save against a PlainWrite reference, but that reference only writes a temporary file and renames it over the target. Nothing is forced to disk. A save that must survive a crash has to pay for that. Without it the reference is unrealistically cheap and the comparison is misleading. The reference should do what a crash-durable replace really costs.

Today BM_PlainWrite opens aside + ".tmp" with fopen, fwrites home.bytes, fcloses, and renames over aside. It aborts if any of those steps fails. fclose only hands the data to the kernel, so the timed loop never waits on storage. The rename is not made durable either. The program's close save probably does sync, given that it promises the file survives. Measured against this reference it would look slower than it really is relative to a fair baseline.

I'll make the reference follow the usual durable-replace sequence. First fflush the stdio buffer so that fsync on fileno(f) actually covers the bytes, then fclose, then rename. After the rename, open home.dir with O_RDONLY | O_DIRECTORY and fsync it so the new directory entry is durable, then close it. Every step aborts on failure, like the existing checks. That needs fcntl.h and unistd.h, and the header comment describing the reference has to say that the file is synced and its folder synced after. The check after the loop, which reads aside back and compares it with home.bytes, stays as it is and still confirms the bytes landed. I should check that home.dir is the folder that actually holds aside, or the directory sync means nothing.